Stamping with a UKey seal works for only one box on one page. There is no way to put the same seal on several pages in a single step, and no way to apply a riding (cross-page) seal split across the edge of several pages. A seal whose signature, validity period or certificate is already bad can still be stamped, and the result is invalid the moment it is written. Seals whose picture is an OFD document show no preview. The stamping workflow needs to refuse unusable seals with a clear reason, support multi-page and riding stamps where a failure leaves the document unchanged, and preview OFD-picture seals.

Today the workflow exposes one operation, Stamp, which takes a single page index and box in millimetres. The private AddSignature takes an OFDReader, a seal, one page and one box. So every path out of the class is "one signature showing one picture on one page". KeySeal::picture is decoded as a plain picture file, and the current comment says it is null when decoding fails. A seal whose picture type is an OFD document therefore has no picture, and the UI has nothing to preview or use as a cursor. Nothing checks the seal before it is written. A stamp made with an expired seal, an expired signing certificate, a broken maker signature, or a seal that does not name the signing certificate goes into the file, and verification then fails.

The central step is to make AddSignature take a stamper and a list of StampPlacement entries. One signature can then show several pieces, which a riding seal needs. A new AddSignatures runs a list of such signatures in order on the working folder, so Stamp becomes one signature with one placement. StampPages becomes one signature per page, with each box moved inside the page through MoveInsidePage against document.PageBox. StampAcrossPages becomes one signature whose placements are the strips from RidingSealStrips for the chosen RidingEdge, position and width. I prefer this over calling Stamp in a loop. A loop would reload the document each time, and it could not undo earlier pages once a later one fails. Because AddSignatures owns the sequence, it can do all or nothing. A later failure must remove every new signature, and the stamper must undo its own files when one signature fails. SealProblem returns one line naming the first check that fails, and all three stamping paths refuse with nothing written when it is non-empty. IsLoggedIn lets the UI ask about login state without guessing.

For preview, an OFD picture is rendered at kPreviewPixelsPerMm times its size in millimetres, with each side capped so a seal claiming a huge size cannot ask for a huge image. The constant is public because the cursor and preview widgets need the scale too. The header needs StampLayout.h for RidingEdge.

Edge cases: an empty page list returns an error, and so does an out-of-range sealIndex. A page index past the end, such as 9 in a 4-page document, must fail with the working-folder tree byte-identical afterwards. A box hanging off the bottom of a page must land inside it on every page. Tests should cover these cases. They should also check that each per-page signature verifies on its own, that a riding stamp verifies as one signature, and that an expired seal or certificate is refused with its check named.